On a small screen, such as a 1366×768 laptop, the collector's main window opens at a fixed 1280×860. Its frame and part of the content then fall off the screen or under panels and docks. The analyzer always maximises, but its screens are still laid out for at least 1024×742.

The window should open at its designed size only where that size, with its frame, fits the screen's free area, and maximised over that area otherwise. Every control, the date boxes included, must stay reachable by scrolling at its own size.

Today the MainWindow constructor calls resize(1280, 860). The collector's BuildScreens calls window.show(), and the analyzer's StartScreens calls showMaximized(). Nothing checks the screen, so on a screen smaller than 1280×860 the window overflows. UsableScreenSize also puts a floor of 1024×742 under the viewport size, so screens are laid out larger than the area really is. I will drop that floor and return the viewport size as it is, and rely on the MDI area's scroll bars for reach.

I will add a single entry point, Open(Opening), that both programs call. DesignedSize shows at 1280×860 only if the client plus a frame allowance fits availableGeometry(). Otherwise, and always for Maximised, it sets the geometry to the free area and maximises. The setGeometry matters because without a window manager nothing else makes the window fill the area. The frame is unknown until the window is mapped, so I use a constant allowance of 16×48. I will expose the fit test as a free function, FitsFreeArea, so it can be tested without a real screen.

Tests should pin the exact boundary: 1296×908 fits, while 1295×908 and 1296×907 do not. 1366×768 and 1280×1024 should not fit. On the offscreen screen, both programs' windows should lie inside the free area, and every control should be reachable by scrolling. Hidden controls, and controls under the screen in front, should not count as reached.